The test checking that Down() shows the pressed picture for a fixed 100 ms, whatever duration is passed, relies on wall-clock timing. It waits for the picture to revert and then asserts that under 4 s elapsed, so a slow or loaded machine can fail it. The fixed duration should be checked exactly and without any dependence on timing.

The test currently starts a QElapsedTimer, calls button_.Down(5000), checks the pixel is red, waits up to 120000 ms for it to turn blue, and then expects elapsed under 4000 ms. That only shows that the flash ended well before 5 s. It proves nothing about 100 ms in particular, and it depends on how fast the machine is. The button's FDownTimer is a member QTimer with no parent, so a test has no way to reach it. I'm making it a child of the button and giving it the object name "downFlash". The test can then use findChild to look it up and assert that it is active with an interval of exactly 100.

Comparing the interval pins the actual contract, with no margin to tune. I keep the qWaitFor on the blue pixel so the test still proves the picture comes back, and I drop the elapsed bound along with the QElapsedTimer include. The test needs QTimer instead. ASSERT_NE on the lookup gives a clear failure if the name ever changes. I should probably check that setting the parent on a member timer causes no double deletion. A child is removed from its parent's children as soon as it is destroyed, and members are destroyed before the QObject base, so this is probably fine.